Saving an image over an existing file writes straight into the target, so a failed or interrupted save can leave it truncated or corrupt. Downloads already avoid this by writing a temporary file beside the target and swapping it in at the end. Image saves should get the same protection.

Today the transfer code owns `Transfer_TempName`, declared in this header. It builds a temporary name beside the target: "." plus the base name, cut to a fixed number of bytes, plus a tag made from the pid, a counter and clock noise, plus ".part". The same file also holds the host-copy fallback used to put the finished file in place. The image save path needs exactly this, and I do not want a second copy of it. So I am moving the name builder and the replace logic into a shared host-level module, `host/file_replace.h`, with `HostFile_TempName`. The transfer sink calls that instead, and I am dropping `Transfer_TempName` from this header. The header comment now points to the shared module rather than spelling out the name format.

Other callers of `Transfer_TempName` still need a look. `ImageTools::SaveToHost` must handle several cases. Directories are refused. Devices and pipes are written in place. A symlink is resolved so that its target gets replaced, not the link. An existing file must be writable before it is replaced. If no temporary file can be made beside an existing file, the picture is encoded in memory and then written in place. Tests should pin down that a failed save leaves the old bytes intact and no ".part" file behind. They should also check that a symlinked target stays a link, and that downloads still behave as before.